The vertical-dial drawing code has two ways to draw a straight segment onto the plot. One plots it as given, the other limits it to the plot area. Callers pick one or the other inconsistently. All of these segments, hour lines included, should be drawn one uniform way, as the plot area shows them.

Right now the hour-line loop in DrawHourLinesVert2D finds the segment's ends with segmentAcrossBox. It checks partInBox against plotBox(plot) and then calls plotDialSegment. That helper sits in the vertical2d geometry header and only flips y and calls plot.xLine. Sibling drawing code uses plotSegmentInArea from wall_lines.h for the substyle, noon line and style triangle. So there are two helpers for what is one job. The wall_lines include is no longer needed here once plot_segment.h is included.

I'm going to route every caller through a single plotSegment in a shared dials/plot_segment.h. I'll drop plotDialSegment from the geometry header. I'm not keeping plotDialSegment, because a bare xLine never respects the plot area. Lines whose centre is as good as at infinity need that.

The segmentAcrossBox and partInBox guards stay as they are. So do the CurveTemp2/CurveTemp3 bookkeeping and the hour colour. A test should pin the hour lines' end points and colours on an ordinary wall, and the result on a wall nearly holding the polar axis.